The comments above two session storage tests are long and repeat what the test names and bodies already say. One of them also claims that an unreadable old-key entry waits for a later store "or removal", which overstates what the test pins down. Each comment should be cut to one short, accurate sentence so readers aren't misled.

The comment over AnotherClientsSessionUnderTheOldKeyIsNeitherMovedNorRetired spends three lines listing the cases. It names reading, storing and removing, then the three storage setups, which the Own enum already names: sameStorage, otherStorageOnTheKeychain and madeLater. It ends with a line about what the keychain holds. I'll keep only the point, which is that another client's session from an earlier run stays whatever this client does. The three setups can go in a short clause, since a reader needs the mapping to the enum.

The comment over AnOldKeyThatCannotBeReadIsLeftForTheNextLook says the entry stays "until a later store or removal can read it". The test puts an old-key wrapper document and makes reads fail. I'd rather not promise behaviour for removal in the comment, so I'll limit the claim to a later store and phrase it as "may be another client's session". This touches comments only, so test behaviour doesn't change. It's the same trimming being done to the flood and transport test comments elsewhere.